A note's saved web page can only be shown as captured, with all its clutter: menus, ads and sidebars. Users want to switch a kept page into a clean, readable reader view from the usual commands. That should work whichever pane has the keyboard, and only while the note's own page is on show.

Today the note browser view constructs its highlighter, sets up folders and registers its commands, then shows nothing. It relies on CCmdTarget::OnCmdMsg for routing, so no object outside the view can take a command. I am putting the reader logic in its own class, CReaderMode, in a separate ReaderView unit rather than in the already long view. The view builds it in the constructor before ShowNothing. It takes the view and m_frame, and the view keeps it as m_pReader. The view's OnCmdMsg override offers each command to the reader first and falls back to CCmdTarget only if the reader declines. The null check on m_pReader covers any command routed before construction finishes. The reader probably needs ShowingKeptPage to enable itself only for the stored page, not for status pages, the page source or pages reached by links.

Some things must change elsewhere. The child frame sends the reader command range straight to the browser, so focus in another view does not hide these commands. The app points the reader at the Readability script folder beside the program. Tests should check that reader commands reach the browser when another view is focused. They should also check that commands are disabled when no kept page is shown, and that other view commands still work through the fallback.